The server-list tests only check what LoadServerList makes of the documents the service sends. Nothing checks the list as the main window actually shows it. We need coverage for the window side. At startup the first server should be chosen and shown in the combo box. A row without an address should end the list there. An empty list should leave nothing chosen. An unreachable service should show its single error box and leave an empty list with the window still visible. Moving through the combo with the arrow keys should change the chosen server, but text typed into the edit field should not. Without these tests the dialog's selection logic can regress silently.

Today this file tests LoadServerList on its own. It works against scripted servers and inspects the item vector and the recorded message boxes. It still includes the dialog header and the nginx support header, but nothing here opens a real window. So the path from a served document to what m_cmbServer shows and what m_nServerIndex holds has no test. That path is where a user would notice a failure.

I want these tests to use the same fixture as the other window tests instead of building a dialog by hand. I'll pull in WindowTest, RecordingDlg and ServerListDocument from the shared window test support. That fixture probably owns an nginx instance, a message box recorder, and Open(), which creates the dialog after the list is served. Because the fixture handles the dialog and nginx, this file no longer needs those includes directly. It does need QtBridge for ClientWidget and the Qt headers for QComboBox, QLineEdit and QKeyEvent. This relies on the fixture exposing m_nginx, m_boxes, m_served, ServeList and Open, so I need to confirm the support header offers them. The Row helper already used by the LoadServerList tests must also be reachable from a WindowTest test.

The cases follow the behaviours a user sees. With two servers, index 0 should be selected in both the dialog state and the combo. The displayed text should be the Korean name, which checks UTF-8 handling end to end. No box should appear, and the nginx access log should show the POST to serverlist.xml. That access-log check is what proves the window really fetched from the service.

A row with no address in the middle of the document should cut the list at two entries. The combo count must agree with m_serverList, and the second entry's strAddr should be the second server. The row after the gap must not appear. An empty document should give a count of zero, an index of -1, and CB_ERR from GetCurSel, with no box.

For the unreachable service I'll stop nginx and point the service base URL at a free loopback port. I set m_served so the fixture does not complain that nothing was served. Then I expect exactly one box with the existing text "서버 목록을 가져올수 없습니다! 재실행 해주시기 바랍니다". Nothing should be chosen, and the window should stay visible. The dialog should not close itself.

User choice is the hardest part to test without brittleness. I'll send real key press and release events to the widget behind the combo's HWND rather than calling SetCurSel. Only that exercises the selection-change handler that updates m_nServerIndex. Two Down presses from index 0 should give index 2, and the address at that index should be "vpn3". One Up press should give 1. I pump events after each step because the notification may be queued. The combo is editable, so I also select its line edit text and type "K9". The index must stay at 1, because typing is not a choice. The edge case here is that typing might match an item or fire an edit-change notification that gets read as a selection. The test fixes the rule that only an actual selection changes m_nServerIndex.